When a CNAB statement batch has many details with very large amounts, the running debit or credit total can overflow a 64-bit integer. The result is silently wrong. Such a file should be refused with a clear message naming the line instead of producing garbage totals. Statements built by any reader should get a similar bound on how far their lines move the balance.

The CNAB batch reader loops over detail records (type 3) until it meets the batch trailer. For each one it adds line.cents into either debits or credits, picked by whether line.kind is 'D'. An amount field holds up to 18 digits, so a handful of maximal amounts overflows a qint64. That is undefined behaviour and would corrupt the comparison against the trailer's totals. I use __builtin_add_overflow on a reference to the chosen sum. On overflow I throw messages::cnabUnexpected with record.number() and a Portuguese message saying the batch's entries add up to more than a statement can report.

Capping each amount would not be enough, since the sum is what overflows. Checking after an unchecked add would already be too late. The separate checkStatement bound on the net is a different layer, because this reader overflows while still parsing. A test should build ten details each holding eighteen nines and expect the error on line 12, the last detail, where the sum first overflows.